Some skin parts are copied whole into the atlas without a transparent colour. When the skin draws them as rounded boxes, the empty atlas around each corner shows up as dark stubs. These parts need square corners. Every other part should keep the skin's corner radius.

Right now SkinArt::Box always rounds its path with p_.radius, and it turns on antialiasing whenever that radius is above zero. That is fine for parts drawn over a transparent colour. For a part copied whole, though, the corner pixels outside the rounded outline are still empty atlas, so they show as dark stubs. I don't want to change the palette's radius, because that would square off every part. Adding a radius parameter to the public Box would spread through all its callers. Instead I'll move the body into a private drawBox that takes the radius. Box will pass p_.radius and a new SquareBox will pass 0. With radius 0, antialiasing also turns off, so the outline stays crisp.

In the skin builder, the sunken non-ellipse branch moves to SquareBox, and a squareBox helper takes its atlas rect. A test should check that the corner pixels of a SquareBox are filled in every SkinStyle, while Box output stays the same.